Each background loop in the service runs on a period fixed in code. These loops scan the lead queue and the respondent queue, delete expired privileges, poll rewriting tasks, mark overdue quizzes as timed out, and recompute quiz statistics. The periods cannot be changed without a rebuild, which is a problem for tests and for tuning a deployment. I want each period to be settable from the environment as a duration, such as 1500ms or 1h. The current values should stay the defaults. A value without a unit, a negative value, or anything under one second should be rejected at startup with a clear error.

Right now every worker has its own hardcoded constant and its own Start loop around base::Ticker. Examples are kSendToClientPeriod at 30 s in SendToClient::Start and kRespWorkerPeriod in RespWorker::Start. Each loop calls reporter.Ticked() and then the scan step. Because each period is a compile-time constant, nothing in the configuration can reach it. Config binding already handles durations such as LEAD_CHARGE_RETENTION: it parses with base::ParseDuration and rejects values below a floor with a "parse error on field" message.

I'll add six settings: LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD, EXPIRY_PERIOD, REWRITING_PERIOD, DEADLINE_PERIOD and STATISTICS_PERIOD. Their defaults are 30s, 30s, 60s, 180s, 60s and 300s, and they are gathered in a Periods struct on Config. BindConfig will loop over name/field pairs rather than repeat six blocks. An empty value leaves the default in place. A parse failure, or a value below a shared kMinLoopPeriod of one second, returns InvalidArgumentError with either "shorter than 1s" or the parser's message. I don't want to patch each worker's constant separately. It is cleaner to pull the duplicated Ticker loops out into a single periodic-job runner in frame that takes a period and a step. SendToClient and RespWorker then keep only processPendingAnswer, and their Start methods and constants go away. GigaChatClient::TokenResearch is the same kind of Ticker loop, so it goes too. The old CloserGroup test, which lives in a file that includes closer.h, probably belongs with wherever that code ends up, so it needs a look. The wiring in the assembly still has to pass each period to its job.

For edge cases: ParseDuration should refuse a bare "60", and the one-second floor catches a negative value such as "-5m" as well as "999ms". Units finer than seconds must survive, so the fields should be able to hold milliseconds, and 1500ms must not be rounded.

The tests should pin down all six defaults, one case that sets every period with mixed units (2s, 1500ms, 3s, 4s, 1m, 1h), and rejection for 999ms, a unitless number and a negative duration.